The read-only number fields inside the group boxes on plot pages change on every refresh, and each repaint redraws the field frames from scratch. That costs too much during live updates. The frames of these display fields should be cheap to repaint, with the editable fields left alone.

At present `makeGroupBoxesOpaque` only sets auto-fill background on every `QGroupBox` under the page. That keeps field repaints from spreading to the page behind, but each `QLineEdit` still paints its own frame through the normal style on every value change. Since the values refresh constantly, that frame drawing is probably where the repeated cost comes from. I'll attach a `NumberFieldStyle` proxy, which draws frames from a cache, to the read-only line edits inside each box. I'll create one instance per page, parented to the page so its lifetime follows the page, and share it across all fields instead of making one per field.

I filter on `isReadOnly()` so editable inputs keep their native look and focus behaviour. That means the function has to run after the page sets its fields read-only; I still need to check the call sites for that. The style class itself belongs in its own header, which this header includes, and I'll extend the comment to mention the cache. A test should check that read-only fields inside group boxes get the shared style, that editable fields and fields outside a box keep the default style, and that the style is destroyed along with the page.